The History window builds its view on the platform clock, while the timeline store stamps and prunes entries with its own clock. When the two differ, as an injected test clock does, the history's idea of "now" is out of step with the stored data. History should use the store's clock, and opening it from the menu should work.

The history window factory in LinkmeterApp builds HistoryView from timeline, exporter and platform::clock(). The timeline store stamps and prunes entries with its own injected clock, so whenever that clock is not the platform one, the view measures "now" on a different scale from the data it draws. That skews relative times and range cutoffs. I'd rather have the store expose the clock it already holds, through a read-only accessor, and pass timeline.clock() into HistoryView. Threading a clock through the services would also work, but it is a second source that could still drift from the store's. Once this is done the Platform.h include is probably unused here and can go. The store's header comes in instead, since the lambda now calls into the store.

Tests should pin down that triggering the tray menu's "History..." action shows a visible window titled "Linkmeter History" with a HistoryView inside it. That needs the test to include the HistoryView, popover and StatusView headers and QMenu. A closer check would compare the view's "now" with a fake store clock, which is worth a look if the view exposes it.